The private-files tests keep their own copy of the helper that reads a path's permission bits, although the settings-store tests need exactly the same one. They also split one story across two tests, so the second has to rebuild the folder the first already made. The check that a refused log is reported only once spells out its own stderr capture instead of reusing the fixture's. I want one shared permission helper, a single test that walks from a fresh private folder through each refused log place, and every case showing the refusal message appears exactly once.

Right now the PrivateFiles fixture defines a static Mode that calls lstat and masks with 07777, the same code the store tests carry. Its LogOnce starts an ActivityLog, writes one line and returns what stderr heard. FoldersAndTheLogAreCreatedForTheUserAlone checks that the three folder levels are 0700, the log is 0600 and the line landed. ALogPlaceOthersControlIsNeverWritten then creates the folder again with CreateFolderPath and tries a symlink named like the log and a world-writable folder. For the second case it cannot use LogOnce: one write cannot show that the message comes only once per log, so it repeats the capture by hand with two writes.

The fix for that is to have LogOnce always write two lines. The 0777 folder case then shows at once whether a refusal is reported a single time. The 0777 folder case can compare LogOnce() directly with the exact "pacs-vantora-driver: the activity log is off: the folder … is writable by other users\n" text. The happy path still finds " - Load XML /x.xml\n" in the log, and an empty stderr there now also covers the second write.

For Mode, I make it a free function in namespace pvd, defined once next to the store tests, and declare it here above the anonymous namespace. A declaration inside the anonymous namespace would refer to a different function and would not link. Its definition sits under #ifndef _WIN32, so I need to check that this file is built only on POSIX. It uses lstat and symlinks, so it probably is, but I should confirm.

Joining the two tests removes the second setup. The folder comes from EnsureTempFolder, with no messages, and I check all three levels in one loop that streams the level name, so a failure names it. One ordering problem follows from the join: after the happy-path LogOnce the log file exists, and create_symlink fails if the name is taken. So I remove the log before making the link. The 0777 case already removes it first, and the sticky-shared-folder part after that is left as it is.

The merged test must still pin down these points. The folders are 0700 and the log is 0600. A link named like the log is reported as a link, the victim's text is unchanged and the link is still a link. A world-writable folder gives exactly one message for two writes and leaves no log file. The sticky folder the user owns is still written. I keep err const, since it is now assigned once.